The calendar window cannot synchronize with a CalDAV server. Today a user has to leave the program and run quorva-cli sync by hand, and there is nowhere in the window to set the server, the user name or the password. What I want is a File menu command to synchronize now and an Options entry to set up the calendar server, with optional automatic syncs every few minutes. Progress and the result should show in the status bar, and the window should stay usable during a sync. When the server refuses the password, the user should be asked for it again. A failed sync the user started should be reported plainly.

Right now the main window has Action1, AShowReminder, ActionPref, ActionPrint and AFind. All of them are registered on the window through one loop in createActions, and the menus are built from them. The status bar shows "Not saved (...) -" when there are unsaved changes, followed by today's date and either today's events or NothingPlanned. The window already watches the events file, and ReloadIfChanged picks up writes made by other programs. That reload is the key point. quorva-cli sync already knows how to merge the events file with a CalDAV calendar, so the window doesn't need a second sync engine. It can run the CLI as a child process on the same file and then reload whatever the CLI writes.

I'll put that child process behind a TSyncRunner object owned by the window. It reports back through a Finished(ok, line) signal, and the line becomes the message I show. I considered linking the sync code into the GUI and running it on a worker thread. I decided against it: the CLI is already the tested path, and the GUI would have to repeat its credential lookup and settings. Server settings go in a TfrmServer dialog, which saves them so that TSyncConfig::Read can return Url, User, Auto and Minutes. I'll add two actions. ASynchronize is "S&ynchronize" with Ctrl+Shift+S in the File menu. AServer is "Calendar &Server..." in Options. Both are added to the registration loop so their shortcuts work.

SynchronizeNow(byUser) does nothing when the window is closed or a sync is already running. If no URL is configured, a sync the user asked for opens the server dialog, and an automatic one just stops quietly. When the runner can't start, I report one of two things: "quorva-cli is not beside the calendar" when CliPath is empty, or that the CLI could not be started. Otherwise the status bar shows "Synchronizing..." until the sync finishes. To make that possible, UpdateStatusBar needs one more case. When syncMessage is set, it replaces the date and events but still keeps the "Not saved" prefix in front, because unsaved changes must never be hidden. A single-shot timer clears the message. Success stays for 6000 ms and failure for 10000 ms, and zero means the message stays until something replaces it.

syncFinished reloads the file on success. On failure there is one retry for passwords. If the user started the sync, no password has been asked for yet, and the line contains "refused the user name or password", I ask with a password dialog that names the user and URL. I keep the answer only in syncPassword for this session and start the sync again. The syncAskedPassword flag makes sure a second refusal doesn't loop. It is reset only when the user runs the menu command again. After the server dialog, I copy SessionPassword only when the user typed a password, because that field is empty when the secret store keeps the password. Automatic syncs never show dialogs. They only put "Not synchronized: …" in the status bar.

Other parts need to change too. The header gets the slots, the pointers and the state fields. FormCreate calls applySyncSchedule and, when a timer is set up, runs a sync 3000 ms after start. FormClose stops the timer and gives a running sync up to 5000 ms to finish before stopping it. The CLI needs --password-stdin so the runner can pass the session password without putting it on the command line. A new password command stores the password in the secret store. applySyncSchedule stops the timer when Auto is off or no URL is set, and otherwise restarts it at Minutes times 60000.

Tests should cover several things. With no URL, a user sync opens the server dialog and an automatic one does nothing. A second call while a sync is running is ignored. The status bar shows the sync message with the not-saved prefix, and goes back to today's events when the timer fires. A refused password causes exactly one prompt. A missing CLI produces the "not beside the calendar" message. A successful sync reloads the events file.